When the show skips ahead (a seek, or a rebuild of the timeline), effects are stepped without being drawn, but the scene player's camera output is only updated when it draws. After a seek, anything that reads that camera output sees a stale value until the next drawn frame. The scene player should produce the same camera output from a non-drawing step as from a drawn one at the same local time. The step should not touch the engine's camera, lights or drawing, and should not fail on a scene with no camera records.

Today `CScenePlayer::Frame` does everything in one body. It returns false for a scene without camera records. Otherwise it sets the engine's view and camera. It then calls `FrameAt` to get the record index i and the time t in frames, and blends records i and i+1 by the fraction (or uses i alone when there is a single frame). It adds the offsets from float parameters 0–2 to the position and parameter 3 to the field of view, sets the perspective and stores the position in `m_cameraOut`. The only way to get that output is to run the full drawing path, which the non-drawing step used while seeking must avoid.

I will move the interpolation into a private `PoseAt(localTime, &t, &position, &rotation, &fov)` that does exactly the arithmetic `Frame` does now. `Frame` will call it and keep its engine calls, perspective and `m_cameraOut` assignment. The new `Advance` override will call `PoseAt` and write the position into `m_cameraOut`, skipping the engine, projection and lights. I prefer this to a flag inside `Frame` or copying the blend into `Advance`. A flag would weave drawing and stepping together in one function. A copy could drift, and then a seek would land on a different camera than playback. With one function, both paths compute the pose the same way.

The edge cases come from the data. `PoseAt` indexes the record arrays directly, so it needs at least one record. `Advance` returns true early when `GetFrameCount()` is zero, leaving the output untouched. `Frame` keeps its own check and its false return. `Advance` returns true there rather than false, probably so a camera-less scene does not abort a seek that the drawn path would report anyway. With one frame, b equals a and the blend reduces to that record. Looping past the end is already handled by `FrameAt`. Rotation and field of view are computed in `Advance` and then dropped. That costs little and keeps a single signature.

The header needs the `Advance` override and the private `PoseAt` declaration. I assume the base class already declares a virtual `Advance` that the seek code calls, as other effects such as `CDebugEffect` do; I should check that signature. A test should pin down three things. First, `Advance` and `Frame` at the same local time leave the same camera output, parameter offsets included. Second, on a scene with no camera records, `Advance` returns true and leaves the output unchanged. Third, with a single record the output is that record plus the offsets.